On virtual machines the parallel gray-pixel scan is slower than it should be. Each time a chunk is handed to a worker, or a finished chunk is handed back, a sleeping thread may have to be woken, and on a VM that wake-up takes longer than the chunk's work. The hand-over should not depend on waking threads. A waiting thread should still not keep a core busy indefinitely. The scan is bound by memory bandwidth, so its default thread count should match what memory can feed. For every thread count, the records must still come out in file order.

Today the ordered worker pool hands slots over with C++20 atomic wait and notify. Submit stores sequence + 1 into the slot's ready counter and calls notify_all. A worker claims a sequence number with fetch_add and blocks in wait until that value arrives. When it is done it stores into done and notifies. WaitOldest blocks on done the same way. The destructor sets stopping_, writes a kStopped sentinel into every ready counter, notifies all, and joins. The header comment claims the atomics make no system call while nobody sleeps. That holds only while the workers keep up. Once a thread is parked in wait, every notify that reaches it is a real wake-up, and on a VM a wake-up is slower than the chunk itself.

My fix is to stop waking anyone. Every wait becomes a poll of the atomic. The thread spins with a pause instruction for a bounded span, then naps in short sleeps until the value shows up. Pure spinning would be simpler, but it burns a core the whole time a thread waits. The scan is memory-bound and runs alongside the writing thread, so a spinning waiter takes time from the threads doing real work. Keeping notify and only adding a spin phase would still pay for the wake-up whenever the spin ran out. The spin span is passed to the constructor rather than fixed, because the right value depends on how long a chunk takes, and only the caller knows that. I keep the helper small. It reads the clock only every 64 pauses so the check stays cheap. It guards _mm_pause behind __SSE2__ and naps 20 microseconds at a time.

The stop path changes with this. The helper takes a stop flag and returns when the value matches or the flag is set. Run checks stopping_ right after the wait and returns before touching the slot, so the kStopped sentinel and the destructor's loop over ready_ are no longer needed. The destructor just sets stopping_ and joins. A napping worker sees the flag within one nap. WaitOldest has nothing to stop it, so it passes a const flag that is never set.

Ordering has to hold without the wait machinery. Submit and the worker's completion store use release. The helper loads with acquire, so the slot's contents written before the store are visible to the thread that sees the value. Sequence numbers never repeat within a run, so a slot reused modulo slots cannot be mistaken for a later one.

Callers must pass the new argument. The scan probably wants a patience that is a small part of a chunk's time, so spinning never costs much. Its default thread count should become a small fixed number, because more scanners would only compete with the writer for memory bandwidth. The ScanGrayPixels comment on what 0 threads means needs updating to match. The benchmark should time the scan against a cat-style read taken under the same load, and take the best of more runs, because a poll-based pool is more sensitive to whatever else the machine is doing.

The test should pin down that the output is byte-identical to the plain single-threaded scan for several thread counts. It should include 1, the default 0, and an odd count larger than the default such as 7, so that slot reuse modulo the slot count and out-of-order completion are exercised. The gray count and the error result should match as well.